The item table's menus can only grey entries out. They have no way to show an entry as on or off. The table is about to gain a View menu entry, "Show Bytes", which toggles between named cells and raw bytes. Its menu item should carry a check mark that follows the table's current state and refreshes with the title, so users can see which view they are in without guessing from the cells.

Right now EnableEntries walks every MenuDescription in the span and every MenuEntry inside it, and skips entries whose name is empty, since those are separators. For each named entry it computes the command id with MenuCommandId and calls EnableMenuItem according to the caller's predicate. Nothing in the menu helpers touches check state. A toggle like ShowBytes therefore has no visible status in the menu bar.

I want a sibling, CheckEntries, with the same shape: the bar, the menus, the first id, and a per-entry callback. Most entries are not toggles, so a bool callback would force me either to uncheck everything or to invent a list of checkable names. Instead the callback returns std::optional<bool>. A nullopt result leaves the item alone, and a value sets MF_CHECKED or MF_UNCHECKED. Both functions need the same walk, so I'll factor it into a private ForEachEntry in the anonymous namespace. It visits each named entry together with its UINT id, and both public functions become lambdas over it. EnableEntries keeps its behaviour unchanged.

The header needs <optional> and a declaration. The window calls CheckEntries next to EnableEntries in UpdateTitle, with EntryChecked supplying the ShowBytes state. Tests should confirm three things. Separators are never visited. Ids match MenuCommandId across several menus. A nullopt answer leaves an item's existing check untouched while true and false set it.